The held-key test file and several sources next to it do not match the project's current formatting rules. Concatenations break before the operator, a one-line helper function sits beside multi-line ones, and some test rows wrap even though they fit on one line. I want these files to look exactly like the formatter's output, so that running it produces no diff. Later changes should then show only real edits, without formatting noise. Behaviour must stay the same.

This work only changes layout. In the test file, `note` builds its log line with a leading `+` split across lines. The style now wants a wrapped binary operator at the end of the first line, not at the start of the continuation. `press` is written as a single-line function, while its neighbour `release` uses a braced body. The configuration probably no longer allows short functions on one line, so `press` gets the same braced shape. Two `QTest::newRow` rows are broken over more lines than the column limit needs. "a tap" fits on one line, and "held into a new window, repeats flagged" can keep `true` and its step list together. The other files have the same kind of problem: a `connect` call in `ScreenKeeper::follow`, the lambda passed to `ScreenKeeper` in `BorderlessFrame`, and the `QKeyEvent` construction and the ternary that picks the `Verdict` in `HeldKeys`. Each one is rewrapped the way the formatter now lays it out.

I take the formatter's output as it is instead of choosing a layout by hand. Hand-picked wrapping is exactly what lets the files drift. No logic, row data or expected log strings change, so the test needs no new cases. The existing `whatTheControlsReceive` rows should still pass as they are. Running the formatter again over these files should leave them untouched, and I still need to check that for other files the formatter covers.